The VST3 host tests can only load the bundle from the build tree, so they can't check a plugin that's actually installed on a machine. We want to be able to run them against an installed VST3, chosen through the environment, and also confirm that the host reports the expected version.

Right now `describe` hands `findAllTypesForFile` either the LV2 URI or the compile-time `VELTRANE_VST3_BUNDLE` path. The LV2 side already covers installed copies, because its host reads ~/.lv2 and the system folders when it starts. VST3 has no such lookup, so the build's path is fixed into the binary. I'll read an environment variable with `std::getenv`, which needs `<cstdlib>`, and use it when it's set. When it's absent, the build path stays the default. Reusing the macro's name for the variable keeps things easy to remember. I'm choosing this over a rebuild-time option because one test binary can then check whatever is on disk.

An empty value is not nullptr, so it would be passed through as-is. The `found.size() != 1` check should then fail loudly. Since an installed copy could be stale, the host test should also pin `getPluginDescription().version` to `VELTRANE_VERSION`. That check applies to VST3 only, because the LV2 host side reports no version.